The finance record listings (client sales and returns, supplier receipts and supplier returns) and the "sold to this client" lookup only work on the embedded SQLite database. On a PostgreSQL server the generated statements are rejected: a derived table has no name, the total row mixes text into numeric columns, and the lookup relies on a SQLite-only way of keeping the planner off an index. These queries should run unchanged on both back ends and give the same rows and totals. SQLite's plan for the client lookup must stay as it is, because walk-in sales make up most of that table.

`Listing` wraps the detail rows in a parenthesised subquery that closes after `order by <date>, a.Id`, then appends the total statement and the condition again. That subquery has no alias. SQLite accepts an unnamed derived table, but PostgreSQL requires every subquery in FROM to have one. The fix is to name it, `as Detail`. That is harmless on SQLite, and it matches what the other listing in the project does when it names its per-source and grouped subqueries.

The total rows in `ClientShape`, `GetPdtIncRecordQrySql` and `GetSupplierReturnQrySql` put `''` in the column between the count sum and the money sums. In the detail half of the union that column is numeric, probably the price. SQLite does not care what type a union column has. PostgreSQL resolves one type per union column and rejects an empty string against a number. `null` carries no type, so it takes the detail column's type, and the grid shows it empty just as it did before. The trailing `'', '', ''` for party, operator and remark stay as they are, because those columns are text on both sides.

In `SoldToClient` the `+ClientId` unary plus is a SQLite idiom. It stops the planner from using the ClientId index, so the (code, date) index drives the lookup; as the comment says, walk-in sales with ClientId -1 are most of the table. On PostgreSQL the expression means nothing useful, and the query should go through the dialect instead. I'll build the column through `Dialect().WithoutIndex("ClientId")`. That keeps the same behaviour on SQLite and lets the server dialect produce whatever is right there. One trap here: the SQL string is currently a function-level `static const`. If it were built from the dialect, the first caller's dialect would be frozen for the life of the process, and switching between a local database and a server connection would reuse the wrong text. It has to be an ordinary local computed on each call. Formatting a short string costs nothing next to the query itself.

Other statements that still use `+column` or unaliased subqueries probably need the same treatment. `GetPdtCondition` in the style DAO is one, and its test now expects the prefix to come from `WithoutIndex` rather than a literal `+a.PdtCode`. The remaining finance listings may need the same `null` change in their total rows, and I'll need to look at them.

Tests should pin down a few things. On SQLite, the query plan for the sold-to-client statement still searches by the product/date index and not by ClientId; the shared query-plan helper makes that easy to assert. The condition text should be built from the dialect and no longer from a hard-coded `+`. Each of the three listings should run and return a total row whose in-between column is null and whose sums match the detail rows. Where a PostgreSQL server is available, the same statements should prepare and execute without type or alias errors.